Both receive-path fuzzers, the server one and the client one, each define their own libFuzzer initialize entry point. Both do the same two things: silence protobuf's parse-error logging and build the world. They also each unpack input records with a hand-written loop. The duplicated boilerplate should live in the shared harness, so each target only describes its own setup and what one record does.

Today this server target keeps setUp and sendTcp in an anonymous namespace. It also defines LLVMFuzzerInitialize itself, which calls fuzzharness::silenceParseErrors and then setUp. LLVMFuzzerTestOneInput walks the input with an offset, a Record, and a while loop over next. The client target repeats the same initialize function and the same loop. I want the shared header to own LLVMFuzzerInitialize. It will set the protobuf log handler to null and then call a fuzzharness::setUp that it only declares. Each target then defines fuzzharness::setUp. The header's comment will note it is included once per target, because the extern "C" definition would otherwise collide.

Once silenceParseErrors is gone, it no longer needs to exist as a separate helper. Because setUp leaves the anonymous namespace, I move sendTcp above it so the namespace closes before setUp. The record loop becomes forEachRecord with a capture-free lambda. The switch body does not change, and tick and the rejoin loop still run after it. I still need to check that forEachRecord walks records exactly the way the old next loop did. A fuzz smoke run of both targets should show the same per-record behaviour as before and no parse-error log spam.